The HTTP layer keeps its state process-wide: one shared connection pool, one static session of cookies and credentials, one global resolver override, and a static default user agent. Two games or test fixtures in the same process can't keep separate sessions, and a test that swaps the resolver or leaves pooled connections behind can affect the tests after it. Each client should own its own pool, session, resolver and user agent, and every request should be created against a particular client. The response tests should then use the client that belongs to their game thread, not the globals.

Today every fixture in these response tests begins by calling `net::ConnectionPool::shared().clear()` and `HTTPRequest::clearSession()`. Requests come from `HTTPRequest::requestWithURL(url)` with no owner. The user-agent check compares against the static `HTTPRequest::defaultUserAgentString()`. The host-scoping test installs a resolver through the free function `net::setResolver` and undoes it with `net::setResolver(nullptr)` at the end of its body. That test loops over its cases with EXPECTs, but an ASSERT inside a case, or a crash, would skip the reset and leave the override in place for the rest of the process. The dead-connection test also clears the shared pool at the top of every case, because one case's leftover connection would change what the next case sees.

All of this is bookkeeping forced on the tests by global state. The real problem is that the library has no object that owns a session. Anything that needs isolation has to reset the whole process before and after it runs.

I could make the resets sturdier, for example with a scope guard around the resolver or a fixture that clears more things. That only papers over the coupling and still stops two clients from coexisting. The better fix is for a client object to own the pool, the session, the resolver and the user agent. Each `GameThread` then exposes its own `client`, and requests take that client as their first argument. Every call site in the test files changes mechanically to `HTTPRequest::requestWithURL(game_.client, ...)` and `FormDataRequest::requestWithURL(game_.client, ...)`. The resolver becomes `game_.client.setResolver(...)`, the user agent `game_.client.defaultUserAgentString()`, and clearing goes through `game_.client.streams().pool.clear()` and `game_.client.clearSession()`. I keep the explicit clears in `SetUp`. Each fixture builds a new `GameThread`, so they are probably redundant, but they are cheap and state the intent. I keep the trailing `setResolver(nullptr)` for the same reason, even though that override now only touches this test's client.

The other test files follow the same pattern. The request-message and form tests switch their fixtures and factory calls. The credentials tests read cookies and the credentials store from the client. `AnsweringDelegate` drops `HTTPRequest::isMainThread()` and instead records the id of the thread that built it, which is the game thread because the test constructs it there. That implies the notion of a "main thread" probably belongs to the client or the game thread now rather than to a static, and it still needs a look wherever else that static is used.

A few edge cases need care. The dead-connection test builds a fresh server per case but relies on pool reuse within a case, so clearing the client's pool per case must still force the first request onto a new connection and let the second reuse it. I expect `server.connections()` to stay 2 and `retryCount()` to stay 1. The redirect tests check that the default user agent survives redirects, so redirected requests must carry the same client as the request that started them. The same goes for the 307 resend of a file-streamed form body and for retries after timeouts. If a copy or a redirect built a new request without the client, it would lose the session and the resolver. `ACopyKeepsTheFormAndBuildsItsOwnBody` exercises copying, so copies must keep their client too.

The tests should pin down several things. Cookies set by the server come back on later requests from the same client, and `sessionCookies()` counts them. Credentials land in that client's store. A resolver override applies to requests made with that client. The default user agent a request sends matches the client's own string. Beyond that, the existing behaviour assertions on redirects, timeouts and retry counts should pass unchanged, which shows the move lost nothing.